verlume-warp can only straighten or warp a page when the user types the four corners by hand as X,Y pairs. Users working from phone photos of documents have to open an image viewer, find each corner's pixel position and copy the numbers over. The tool should be able to find the page in the photo on its own. It should either report the corners it found, so they can be checked or reused, or straighten that page directly. When a photo shows no page, the tool should say so plainly and exit with a distinct status instead of guessing.

Right now main collects positional arguments and insists on exactly six: INPUT, OUTPUT and four corners. Each corner goes through ParseCorner into an outline of four imaging::Point, and a wrong count is rejected through BadArguments. There is no way to get corners except from the command line. A page finder already exists in the pagefind library, so the tool only has to be wired to it. I'll add a --find-page flag rather than a separate executable, because the straighten path, the canvas and smoothing options, and the saving code all stay the same. Only the source of the outline changes.

The flag makes the expected positional count depend on mode. On its own, --find-page takes just INPUT and prints the corners. Combined with --straighten it takes INPUT and OUTPUT. Otherwise the old six still apply. The BadArguments message has to name what was expected in each case, and the usage and help text need the two new forms. The printed corners must come in the same order the corners are given on the command line, so a user can paste them straight back. When nothing is found the tool exits 1 with "verlume-warp: no page found in INPUT". That keeps it apart from status 2, which is for bad arguments. Extra or missing positionals in find mode, such as an OUTPUT with plain --find-page, or no OUTPUT with --straighten, still give 2.

The test builds a synthetic page photo with pagefind_testing::MakePagePhoto and saves it. It runs --find-page and parses four "x,y" tokens, each within 10 pixels of the true corners, which is 1 % of the 800x600 diagonal. It then checks that --straighten --find-page writes a file byte-identical to --straighten given those printed corners. That pins both the corner order and the claim that it is the same straightening. The existing test input gives the no-page case, with its exact message and exit 1, plus the two wrong-arity cases that exit 2. The test file needs the pagefind PageSet header.